The drive-image backup wizard still uses the schedule page from the files-backup wizard, even though a comment in its header calls it "the schedule page both wizards share". It should use a schedule page of its own with its own naming, so that the two wizards no longer depend on each other.

Today the header forward-declares TFilesWizardSchedulePage and holds cardWizard_Scheduler as that type. The implementation includes the files-backup schedule header and calls Clear, Load, Save, TranslateCaptions and CheckBeforeSave on it. The drive-image wizard is tied to the files wizard's page and that page's method names. I want a general schedule page type in its own header. The call sites then move to names that match the rest of this dialog: ClearControls, ScheduleToControls, ControlsToSchedule and SetCaptions, with ClearControls and SetCaptions being the names the destination page already uses.

In the header I only swap the forward declaration, keeping the alphabetical order, retype the member, and drop the stale comment. The done check changes shape. Instead of the page validating itself, btDoneClick calls CheckSchedule on the page's Schedule(). When the check is refused, it shows the message as an error or a warning, depending on IsError, and returns. A test should confirm that a refused schedule keeps the dialog open and does not set resultCode. It should also confirm that saving and loading a job round-trips SchedulingSettings.